The whole-file reader lives in a general utility header, apart from the other platform-specific file and directory helpers. It should be grouped with them under the platform layer and namespace. That keeps OS-dependent file access in one place, where it is easy to find, port and test.

Right now the configuration dialog's import handler, Button_importClick, reads the chosen .cfg file with ReadWholeFile from util/file_io.h. That function sits at vrk1 namespace level. It is the same reader whose tests check that only regular files within a size limit are read, with FIFOs and /dev/zero rejected. Directory helpers such as JoinPath and FindIgnoringCase already live under util/platform in a platform namespace. The help catalogue is moving from FindFileNoCase to those helpers, so the reader is the odd one out.

I am moving the header to util/platform/file_io.h and calling platform::ReadWholeFile at every call site. That covers this dialog, the output channel, text printing, the DXF block reader, a benchmark main, and the tests. I am not leaving a forwarding alias in the old header, so no stray includes remain. Behaviour is unchanged: a missing or unreadable file still leads to CheckFileReadable and a return. Each include goes where alphabetical order puts it. The existing ReadWholeFile tests, now calling the namespaced name, should still pass and pin down the limits.